The commands test checks how a failed project load is reported, and the project and picture command tests already cover that. Each behaviour should be pinned in one place, so a change in the wording breaks one test and not several that overlap.

Today reportsWhatWentWrong covers two things. First it queues a file choice for "/nowhere/x.QV1", runs Command::LoadsProject, expects hasFailed(), and expects the first ShowMessage call to start with the "Load a Project" title followed by the path and a newline. Then it covers warnings: an Outcome with two warn() entries, where a fixed text replaces the title and each file and reason goes below it. The failure half repeats what the project and picture command tests are meant to cover. Before dropping it here, I need to confirm that those tests really assert the title, file and reason layout.

I keep the warnings half as it is, because that part is the reason this command-level test exists. I remove only the failure check and rewrite the comment so it describes the warnings alone and says where failures are tested. That way a reader can still find the failure format. Nothing else in the test needs to change.